Today, when one client address already holds its share of connections, the HTTP server closes any new connection from that address without a reply, even if that address's existing connections are only sitting idle. An open websocket also never counts as idle, so websockets can fill an address's share, or the whole server, for as long as they stay open. What I want is for a newcomer to take the place of the connection of that address (or, when the server is full, of any address) that has waited or idled longest, idle websockets included. A newcomer should be closed unanswered only when every connection of that address is busy with a request. This matters because a few stale connections should not lock a client, or everyone, out.

Right now the accept loop looks up the remote address in perAddress. At kConnectionsPerAddress or more it closes the new socket and moves on. Otherwise, if openConnections has reached the budget, it calls evictLongestWaiting. That function picks the entry with the oldest `since` among those marked `waiting`, which means waiting for a TLS handshake or a request header. Websockets are never marked waiting, so they can never be evicted. The per-address branch has no eviction at all.

I'll give evictLongestWaiting an optional address pointer. When it is set, the search skips entries of other addresses. A null pointer keeps today's whole-server behaviour, and the header declares it with a nullptr default. In the accept loop, an address at its share first tries to evict its own longest-waiting connection, and the socket is closed only when that fails. The budget check moves into the else branch. I prefer this to evicting from any address, because a client that is over its own share should give up its own connection, not someone else's. I leave the budget path as it is: its result is still ignored, and it still accepts when nothing can be evicted.

For websockets I'll add ConnectionSlot::becameWebSocket. It stores the close callback and marks the connection waiting as of now, so runWebSocket needs the slot passed in. runWebSocket probably also has to refresh `since` after each exchange, but only when the reader is caught up, so that a reader that has fallen behind keeps its older time and goes first. Tests should pin down three things. An idle websocket from the same address is evicted for a newcomer. A busy request connection is not evicted, and the newcomer is closed. A budget-full server evicts the oldest waiter from another address.